The end-to-end test fixture that drives a real main window still reaches straight into the window's internals. It pokes its public settings field and calls format-applying and secondary-window setup methods directly. It stops the tip timer itself and reads the time display through a named member. The window is now meant to be driven only through its public interface, so the fixture has to use that interface and keep working as the window's internals change.

Today RealWindow holds the window as `form`. It calls CreateSecondaryWindows, stops `TimerTip` by hand to keep the Tip of the Day out of the way, and writes `CurrentSettings.savePath` directly. useFormat sets `CurrentSettings.saveFormat` and then calls ApplyOutputFormat. displayedMs reads the member `TimeDisplay1` with capitalised accessors. All of that ties the test to the field layout and naming style of MainWindow, which is changing to lower-camel methods and less exposed state. I'm renaming the member to `window` while I'm here, since it's not a form.

Instead of poking fields, I read the current settings from `recording().settings()`, change one field, and hand the whole struct to `applySettings`. That mirrors what the Options dialog's OK does, which is what useFormat's comment promises. It's better than a per-field setter because the window applies the settings in one place. The tip is suppressed with `setTipOfTheDayOffered(false)`, called before createSecondaryWindows and show so no timer can fire in between. For the time display, the test looks the widget up with findChild by object name "timeDisplay", so that name has to be set on the widget. The destructor logic stays the same apart from the rename. The tests themselves should keep passing unchanged. The key checks are that recordings land under "rec/" and that the chosen format is actually honoured through applySettings.